The collector reads the system clipboard directly and on the spot: in every capture, in the check behind the tray and remote hints, and through a separate monitor it creates for itself, while the main window and the clipboard viewer each follow the clipboard on their own. That makes several readers of one clipboard, and it assumes the text is always there at once. The program should have one clipboard watcher that every part shares. A capture must also work when the text arrives a little later, still go to the right slot, and not write anything once the program is ending.

Today capture() takes the clipboard's mime data straight from QGuiApplication. It works out whether an automatic capture may proceed and checks ClipboardSecrets on the data. Then captureIntoSlot reads the text itself. clipboardHasCapturableText is static and does the same read for the hints. startWatchingClipboard creates a ClipboardMonitor owned by the collector, guarded by a file-level g_monitor so that no second one exists, and its change handler calls capture(Trigger::Automatic). The main window separately connects QClipboard::dataChanged to refreshHints. So the clipboard is followed in at least three places, and every reader expects the text synchronously.

I want a single monitor, built at start-up from a clipboard source and handed to the collector, which holds it but does not own it. The collector stops reading the clipboard itself. A user capture asks the monitor to read the text and receives an outcome (text, secret, or none) together with the text, possibly from the clipboard's notification after capture() has returned. Because of that, the callback has to report failures through m_errors itself. The actual work moves into a captureText that takes the trigger, the slot, the outcome and the text. captureIntoSlot receives the text as a parameter rather than fetching it, which also lets its tests set a plain string instead of the application clipboard.

I could keep the synchronous read and only wrap it, but then the viewer, the hints and the auto capture would go on polling the clipboard separately. The global g_monitor guard exists only because the collector created monitors itself. With start-up owning the one instance, the guard goes away. startWatchingClipboard just installs a capture handler, and stopWatchingClipboard stops the monitor instead of destroying it. The hint connection moves from the main window into setClipboardMonitor, on the monitor's changed signal, so hints still follow every change before its capture. The monitor's notDelivered messages are forwarded as status messages. In auto mode the monitor should read text as soon as it appears, so setAutoMode and setClipboardMonitor both tell it whether to read.

Several edge cases come from the delay. The active slot is taken when capture() is called, so a slot switch before the text arrives does not redirect the block. The automatic condition goes into capturesAutomatically, which checks auto mode, that start-up has finished, and that no end is requested. It is checked when asking for the text and again when the text arrives, because an end may be requested in between. Without a monitor, capture() emits captureEnded and returns, so callers waiting for that signal are not left hanging. The auto handler maps empty text to "no text". The secret message is still shown only for captures that were not automatic. The destructor clears the monitor so its connections to the collector are dropped.

Callers must follow. InstanceCommands calls clipboardHasCapturableText on the instance now. The main window gets the monitor from the collector before opening the clipboard viewer, which now takes the monitor. Start-up creates the monitor before the collector and passes it in. isWatchingClipboard now asks whether the monitor has a capture handler, so its users probably need a look.

Tests should cover the following. captureIntoSlot gives the same block table when it is given the text directly. A user capture whose text arrives late still lands in the slot that was active when it was asked. An automatic capture delivered after an end request writes nothing but still ends. A secret outcome gives the status message only for a user trigger. The viewer test builds its own monitor and waits for the format rows, since they may now arrive later.